The program knows where to keep its settings file but has no defined place for saved replays. A portable install, where the data sits next to the executable, should keep replays inside its own Data folder. An installed copy should follow the XDG base directory rules, as settings already do. That means a korvandeltix/replays folder under $XDG_DATA_HOME, or under ~/.local/share when that variable is unset or not absolute. This lets replays persist in the conventional user data location instead of a location nobody decided on.

Paths::forExecutableIn settles the data folder from the executable's location and then picks a settings file. When the data folder equals the run folder, the install is portable and the settings go to Data/config.ini beside it. Otherwise the settings go under the config home. That is $XDG_CONFIG_HOME if it is absolute, and otherwise home plus ".config", with "korvandeltix/config.ini" on top. Nothing in Paths describes where replays live, so I am adding a replaysFolder member and filling it on both branches.

The replay location mirrors the settings logic but uses the data home. For a portable run it is Data/replays under the run folder, set just before the early return. For an installed run it is korvandeltix/replays under $XDG_DATA_HOME, falling back to home plus ".local/share". The rule "only an absolute value counts, a relative one is ignored" now applies twice. So I am pulling the inline ternary out into a small helper, baseFolder(set, home, fallback), in the anonymous namespace, and moving the existing comment onto it. I prefer this to copying the ternary for the data home, because the XDG rule is then written once and both settings and replays get the same treatment. An empty environment value is not absolute, so unset and relative values both fall back to the default.

forExecutableIn gains a dataHome parameter, and forThisProgram passes environment("XDG_DATA_HOME") beside the config one. The declaration in the header needs the new parameter and the replaysFolder field. Any other callers of forExecutableIn, probably tests, need updating. The code that writes or lists replays then needs to read paths.replaysFolder. Creating the directory is probably that code's job, since this function only computes strings. That still needs a look.

Tests should pin down the following cases. A portable layout gives run folder / Data/replays, whatever the data home is. An installed layout with an absolute data home gives that home / korvandeltix/replays. A relative or empty data home falls back to home / .local/share / korvandeltix/replays. The existing settings-file cases should still pass unchanged through the shared helper. Each home variable should also affect only its own path.